When a user picks a paper size in the Qt print dialog, that choice never reaches the application's print settings. Only the printer name, copy count and orientation are passed back, so output may come out on the wrong page size. The chosen paper size should be carried back too.

Right now, once the dialog is accepted, Host::RunPrintDialog calls p.Choose with three things: the printer name, copyCount() and a landscape flag taken from pageLayout().orientation(). The page size in the QPrinter's layout is never read, so the CPrintDialog caller cannot find out what the user chose. The CPrintDialog side works in Windows-style paper codes (the same IDOK/IDCANCEL world), so I'll map the QPageSize id onto those numeric codes and pass the result to Choose as a fourth argument, rather than passing Qt types through.

I'll map only the common sizes: Letter 1, Legal 5, A3 8, A4 9, A5 11. Anything else falls back to 256, which I take to mean a custom or user-defined size. Choose needs a new parameter and has to store it, and whatever reads the printer setup probably needs a look so it actually uses the value. A test should check that choosing A4 gives 9, Letter gives 1, and an unmapped size gives 256, and that cancelling still returns IDCANCEL without calling Choose.